The terrain generator cannot yet control how steep its slopes are or apply erosion. Both the viewer and the heightmap tool should accept a sharpness setting and an erosion amount. They should read and refuse bad values the same way the existing roughness and falloff options do, and clamp sharpness to safe bounds. Adding these by hand-copying each option's parsing, help text and option-name list into both programs is already fragile, and it will get worse. The terrain options should be defined once and shared, so the two programs stay in step and one more option is a single addition.

Right now the bounded-float reader, ParseBounded, sits in an anonymous namespace. Only ParseRoughness and ParseFalloffExponent reach it, each passing its option name, a human-readable range string and its min/max constants. ReadValuedOption takes a std::initializer_list<const char*> of option names. That fits a literal list written inline at the call site, as the heightmap tool does today. It cannot take a list built at run time.

I want a single table of terrain options that both programs consult, with each entry carrying its own reader. Sharpness and erosion need the same "whole text is a float within [low, high]" reading, so I am moving the parser out of the anonymous namespace and exposing it as ParseBoundedFloat. New options can then call it directly instead of each getting its own wrapper. Its comment moves to the header and now also states the refusal message. ParseRoughness and ParseFalloffExponent keep their signatures and only call the renamed function. Their option names, range text and bounds stay as they are, so their errors do not change.

Because the tool now builds its list of accepted names from the table plus its own extras, ReadValuedOption has to take a const std::vector<std::string>&. The matching loop compares std::string against std::string, and equality behaves as before. Any other caller that passes a brace list probably still compiles, since it can build a vector of strings, but the viewer's call sites still need a look. I am also adding ClampSharpness next to the other clamps, using minSharpness and maxSharpness, for the viewer's K and L keys.

Tests should pin down several things. Roughness and falloff must still refuse out-of-range and non-numeric text with the same message. ParseBoundedFloat must accept its exact low and high bounds. ClampSharpness must stop at 2^-10 and 2^10. ReadValuedOption must still recognise both the "--name value" and "--name=value" forms when given a vector.